Long recordings make the graph window slow. Every sample stays in the plotted line, so redraws cost more the longer a series gets. During a recording, the whole line is also rebuilt each time the time scale is pushed forward. Redrawing should cost about the same at any length. This must not hide anything that matters: the highest and lowest levels and the gaps left by null samples must still show. Every drawn point must be a real sample. Zooming in must still show every sample. Samples recorded live should keep being added without rebuilding the picture.

Today `syncData` puts one plotted point in the graph for every written document point, with a null level turned into NaN so the line breaks there. It rebuilds everything when the layout changed or when a point before `syncedUpTo_` changed. Otherwise it appends the new points one by one, as long as their x does not go back before `syncedLastX_`. The line therefore grows without bound. Worse, `recordSample` calls `markLayoutChanged` whenever the frame time passes `manualMaxX`, and `stopRecording` calls it as well. So a long recording repeatedly forces a full rebuild of a huge vector just because the axis moved.

I'll split a series beyond a raw limit into consecutive blocks, capped at a maximum block count. Each block records the indices of its lowest and highest non-null level and whether it holds a null. It draws those two real samples in index order, plus a NaN at its last index if a null was inside, so the gap survives. Picking every k-th sample would be cheaper to write, but it drops peaks, and a single spike is exactly what a user looks for. The last block stays open, so appended samples fold into it instead of forcing a rebuild. Short series stay point by point.

Zooming needs the detail back. `zoomTo` rebuilds the line raw when the series was decimated, and `sgUndoZoom` rebuilds it again. The recording code should stop marking the layout changed just because `manualMaxX` moved, since the ranges are applied at every redraw anyway. Edge cases to check:
- a block whose min and max are the same sample, which should emit one point;
- a block made only of nulls;
- probably the moment the block count would pass its cap while appending.

The test needs a read-only `drawnPoints` accessor on the chart. It builds 60,000 samples, half written at once and half appended with frequent redraws, as a recording does. It puts a null at index 100, a single peak and a single trough, and checks several things:
- fewer than n/3 points are drawn;
- every drawn point matches the real level at its x;
- the maximum and minimum survive;
- exactly one NaN gap appears;
- all of this still holds after `sgReinitAndReset`;
- after zooming to a narrow slice, the number of drawn points in view matches the number of samples in view.